The source is formatted by hand and inconsistently. Include lists are in no set order, some namespace braces sit on the same line as `namespace` and others do not, long calls wrap at different widths, and trailing comments drift out of line. The whole tree, tests included, should match one consistent formatting style. Then reviews stay about content rather than whitespace, and a formatter check can keep it that way.

This benchmark test file has its own includes in no particular order. "print/batchprint.h" comes first and "base/session.h" sits in the middle, and "data/transaction.h" falls after "tempworkdir.h". The anonymous namespace opens with the brace on the same line. In floorLoop, the QPageSize argument to writer.setPageSize is broken across two lines at a width narrower than the rest of the code uses. None of this changes behaviour. It is the same drift I see across the tree: alignment of misaligned parameter continuations in the fresh-database helper, comment columns in Session and FieldInfo, short template declarations, initialiser lists packing several elements on one line. So I am applying one formatting configuration everywhere rather than fixing files by taste.

Here the project includes get sorted alphabetically by path as one block, ahead of the separate Qt and standard includes. The namespace brace moves to its own line. The setPageSize call is rewrapped so the whole QPageSize constructor fits on one continuation line. I keep the sorting purely lexical rather than putting the matching header first, because this is a test file with no own header. One thing I still need to check is whether any header in the tree relies on include order; sorting could expose a missing include. Since the aim is reformatting only, I expect no test to change result. The check that matters is that the build still succeeds and that running the formatter again makes no further changes.